When an install fails, either because the installer ran and installed nothing or because it could not even be started, the downloaded installer stays in the download folder. Retrying then reuses that bad file instead of downloading a fresh copy, so the install keeps failing. A failed installer should be removed so that a retry downloads it again.

Today startInstall only logs and prompts kInstallFailedText when installLiveTool refuses to start the file. The wizard's sltLiveToolInstallFinished does the same and closes when the tool is still not installed. Neither removes the installer. The download pool treats an existing target as already downloaded: the wizard's kDownloadTargetExists path goes straight to uninstallThenInstall. So a corrupt or useless file is never replaced. I'll add a discardFailedInstaller helper in installdialogs and call it on both failure paths. It only deletes files that sit directly in getDownloadDir(), so a user-picked installer elsewhere is never touched. A file that is already gone, for example removed by another window's failure, is skipped quietly unless it is a dangling symlink. A failed remove is logged with its reason. The wizard needs to know which file it used, so it remembers m_installerFile. It clears that value when an edition is chosen and falls back to the file name the pool derives from the download URL.

The main-window test should check two things. After a failed install the file is gone. After a failed install with a non-program file written in its place, that file is removed and the failure prompt appears again. The wizard tests need the same two checks for the installs-nothing case and the cannot-start case.